Data-aware components that show a single field, such as a database barcode bitmap, have to hook into a data source and work out for themselves which field to show and when it changed. Today a data link is a bare helper: it cannot be published or streamed, any code can repoint a component's own link at another source, and actions aimed at a data-aware control never reach its data source. I want a ready-made link that follows one named field and reports changes, plus protected links and action routing, so single-field data-aware components can be built simply.

Right now `TDataLink` is a plain class with no base class. `SetDataSource` moves it between sources' link lists, and the source drives it through three hooks. `ActiveChanged` is a catch-all: it fires when the dataset opens or closes, when the source swaps its dataset or the link swaps its source, and when the dataset enters or leaves dsEdit. `DataSetChanged` covers a new record, and `RecordChanged` covers a single field. Because the class has no RTTI, a component cannot expose its link through the property system. Any caller can also reassign the source, including the owner's own internal link.

The component I need, a data-aware barcode bitmap, has to know which `TField` matches a name and when that field's value may have changed. `ActiveChanged` carries no argument, so a field link cannot tell an open from a cancel just from being called. I could add finer-grained notifications to `TDataSource`, but that widens the source's contract for every link. I prefer to have the field link remember what it saw last time: whether it was active, the source, the dataset and the state. Comparing against that snapshot separates "other data" from "an edit was cancelled". Other data means opening, closing, or a different source or dataset while active, and in that case the field pointer is stale, since a closed dataset has freed its fields. It needs a fresh `FindField` plus a change notification. Leaving dsEdit without any other difference counts as a cancel, so it only notifies. Entering dsEdit should not notify. `RecordChanged` notifies when the field is null, meaning the whole record, or when it is this link's own field. Edits to other fields stay quiet. Setting the field name looks the field up again and notifies only while active.

For the fixed-source idea, I split the actual relinking into a private `Link` and leave `SetDataSource` as the checked entry point. Setting the current source again stays a no-op. Setting a different one on a fixed link raises `EDatabaseError`. The link's destructor and the `TDataSource` destructor must go through `Link`, otherwise freeing a source would throw on fixed links. `TDataSource` is already a friend, so its destructor loop needs to switch to that call. Making `TDataLink` derive from `TPersistent`, with `TVCL_CLASS` and class-info entries, lets components publish it. It also means deleting copying explicitly.

Action routing only exists from version 4, so I guard it with `TVCL_VERSION`. The header forward-declares `TBasicAction`, and the implementation includes the action-list header. Both `ExecuteAction` and `UpdateAction` return false without a source or when `HandlesTarget` rejects the source. Otherwise they run `ExecuteTarget` or `UpdateTarget` on the source and return true. The field link's destructor clears `OnDataChange` first, so leaving the source can never call back into a component that is being destroyed.

Tests should pin down several things. A fixed link throws when given another source but accepts its own. Freeing the source still unlinks it. `Field()` is null when inactive, when the name is empty, or when the name is unknown. `OnDataChange` fires, with the link as sender, on open, close, scroll, an edit of the link's own field, a cancel, and a name set while active. It does not fire for edits to other fields or on simply entering edit.